The instrument server has two gaps. Nothing caps how many client connections it accepts, so every accepted socket gets its own connection handler. A client that sends calls but never reads the replies can probably stall its connection for good, and the links it opened are never released. I want two server options. `max_connections` should make the server close extra connections as soon as it accepts them. `reply_send_timeout_ms` should make the server cut off a client that does not take its replies within that time and drop that client's links. Other clients must keep being served throughout, and both behaviours need test coverage.

Today the core channel fixture builds its options inside SetUp. It sets `portmapper_port` to 0 so the built-in portmapper takes an ephemeral port, and it installs the fake operations. It then starts a `CInstrumentServerManager`, asserts that it did not fail, and connects `client_`. Every test gets the same server, so no test can change a server option. The new behaviour is driven entirely by options, so the fixture has to change first.

On the server side, `Run` creates a `CInstrumentServer` for every accepted socket and calls `Reap` only afterwards, so nothing bounds the number of connections. Replies go out through `COSSocket::Send`. If the peer never reads, that send can probably block the connection's thread indefinitely. I am adding a deadline-bound `SendAll` that polls for room until the time runs out. `Run` will refuse a connection when `Reap()` reports that the limit has been reached, and it will pass `reply_send_timeout_ms` into each server. The options struct gains both fields. I still need to check that their defaults leave every existing test unaffected.

I will split the fixture into a static `Options()` that returns the defaults and a `Restart(options)` that closes `client_`, destroys the manager, resets `FakeLinks`, and builds and connects again. SetUp then becomes just `Restart(Options())`. The order inside Restart matters. The old server must be torn down before the fake is reset, so that links dropped during teardown do not count against the new test. I considered a separate fixture class for each option, but that duplicates setup for no gain.

The send-timeout test restarts with a 200 ms timeout and opens a second raw client whose receive buffer is only 4096 bytes. It sends device_docmd calls (procedure 22) without reading. Each reply is 4124 bytes, so both buffers fill quickly. The sender uses non-blocking sends. On EAGAIN it waits briefly on POLLOUT, and it stops when a send fails with any other error, with the loop capped by a bound. The test does not insist that the send loop ends. It waits until the fake reports exactly one drop, and then checks that `client_` still gets a normal reply. That check pins the point that one stuck peer never holds up another connection.

The limit test restarts with `max_connections` set to 2. `client_` and a second client are both answered. A third client's exchange comes back empty and it sees the peer close, which shows the refusal happens at accept. I then reset the second client. Its place returns only once that connection has fully ended, so the fourth client's connect and exchange have to be retried inside WaitFor instead of being asserted immediately. After that, I expect a single drop, which should belong to the second client, and `client_` must still be served.

The test file needs `poll.h` and `cerrno` for the send loop. The portmapper tests are getting a similar careless-reader case, because that mapper is also moving to polling that serves connections side by side.